A search-and-replace run writes its changes straight to disk. The user cannot first see what would change in each file, and cannot undo a run afterwards except through backups. The user wants to preview a replacement without touching any files. When a replacement does write, it should be possible to undo it.

Today TSearchRequest carries DoReplace and MakeBackups, and a replace run always ends in a write-back. There is nothing in the request that lets the engine stop short of writing, and nothing that lets it report which files it wrote or what they held before. I'm adding two fields to the request. Preview is a plain bool: with DoReplace set, each file's changes are worked out and kept on its node as a model::TFileChange, and no backup or write happens. Journal is a pointer, forward-declared here as TReplaceJournal. When it is set, a writing run keeps each file's old content there first and reports each file it writes. I pass a pointer rather than a copy, as Options is shared, though for a different reason: the journal outlives the run and collects across files.

Other parts have to follow. PrepareWriteBack must bail out when Preview is set. CommitFile moves the change onto the file node instead of writing. Search and Record hash the old bytes, and for a streamed file they re-read it one window at a time. WriteBack hashes a streamed file's new content as it is made and then notifies the journal. A failure part-way must reset the change. Tests should pin down that a preview leaves files and backups untouched but fills Change. They should also check that a journalled write records old and new hashes that match the actual bytes, including for streamed files.